When a calendar file is imported, each to-do is reduced to its summary line. Its description, categories, completion state, due date, parent/child relation and unique ID are all lost. The lost data includes the extra name, status and icon that Ortolan's own iCalendar export writes, so an exported list cannot be read back as it was. The import should keep everything a task can hold from each to-do: due dates in UTC shown at the local time they stand for, parents taken from RELATED-TO, and Ortolan's own properties restored. That way an export followed by an import gives back the same list.

Right now collectOne handles a VTODO by appending summaryOf(c) to items.tasks, and nothing else from the component is kept. The importer has no way to rebuild a task tree from that. It cannot see which to-do is a child of which, which ones are done, when they are due, or what they were named before a formula turned the summary into its result. The new export writes all of this, so the reading side has to pick it up too.

I'll build a full CalendarTodo for each to-do and push it onto items.todos right next to the existing items.tasks entry. Keeping the summary list means current callers still work, and both lists stay in the same order. The plain fields come from the libical getters, with null pointers turned into empty strings. Completion means STATUS is COMPLETED. Several CATEGORIES properties are joined with commas, because that is how the struct documents the field.

The due date needs care. I only read it when a DUE property is actually present, and I skip it if it is null or not valid. A date-only value becomes midnight. A UTC time is converted to local time. Anything else, whether floating or tied to a TZID, is taken as written, because a task keeps a plain calendar value. For the parent, I take the first RELATED-TO whose RELTYPE is missing or PARENT. PARENT is the default relation, and SIBLING or CHILD links must not be read as a parent.

The X-ORTOLAN-NAME, X-ORTOLAN-STATUS and X-ORTOLAN-ICON properties go into optionals, so "absent" stays different from "empty". Their names are matched case-insensitively by upper-casing. The export writes their values as text so that commas, semicolons and line breaks get escaped. Depending on whether a VALUE parameter is present, libical may parse such a property as TEXT or keep it as an unknown x-value. When the value is TEXT I read icalvalue_get_text, which undoes the escaping, and otherwise I fall back to icalproperty_get_x. Reading only the x form would probably leave the escapes in place.

Tests should cover these cases:
- An export followed by an import keeps the name, status and icon, including values with commas, semicolons and newlines.
- A UTC DUE lands at the right local time, and a DATE DUE becomes midnight.
- A RELATED-TO with RELTYPE=SIBLING is ignored, and one with no RELTYPE is taken as the parent.
- Several CATEGORIES lines are joined with commas.
- A to-do with no DUE has an invalid due.

The code that turns items.todos into tasks and a tree is separate work and still needs a look.